When a coloured-in worksheet map is printed or exported with black printing chosen, each colour fill turns into a pattern, but the pattern's lines are still drawn in the fill's own colour. On a black-and-white printer the lines of pale colours all but vanish, so the areas can't be told apart or matched to the key. In black printing, those patterns should print in black.

The renderer already draws a fill pattern wherever `patternOf(o)` gives a nonzero pattern. It does this in three places: the vector path in `drawArea` through `FillPatterned`, the raster path through `PatternBrush`, and `fillShape`. Each of them takes `o.fillColor` as the ink. That is right for a pattern the user picked on purpose. It is wrong when the pattern exists only because the black-and-white table, `options.colourPatterns`, mapped a colour onto it, since a pale yellow hatch is invisible on mono paper. I'll add a small `inkOf` helper that returns black (0) when the fill colour is a key in that table and otherwise returns the fill colour. All three pattern call sites will use it.

The plain solid brush still uses `o.fillColor`, because no substitution applies there. I'm deciding per colour, by table membership, rather than on "is the table non-empty", so that a fill the user patterned in a colour outside the table keeps its own ink. When `colourPatterns` is null, nothing changes. The table comes from the canvas, and print and export set it only for the length of the job. A test should render one area whose colour is in the table and check that the pattern pixels are black. It should also check that the same colour without the table still draws in colour.